The info list screens, GeneralView and DHWView, carry identical copies of the same plumbing. Each derives from BaseView, IActionContentProvider and InfoListBase, and each implements its own title, help text, content setup, refresh, action-line label and execute, and availability check. Each also builds its view base with the plain functor. Any fix to that shared behaviour has to be made twice and can drift between the screens. I want both screens to share one implementation. Their visible behaviour must stay exactly as it is, including no help text in the Status list. DHWView also repeats its pump and charge-state lines in all three list modes, and that block should live in one place.

Right now GeneralView and DHWView each inherit BaseView<Presenter>, IActionContentProvider and InfoListBase, and each writes out the same members. getTitle returns getListTitle(). getHelpText returns nullptr in LIST_MODE_STATUS and TEXT_HELP (712) otherwise. setupContent sizes listControl to the area, calls configure() and adds the list. refresh reconfigures when presenter->hasDataChanged(). getText and execute forward to InfoActionEntries. hasFlag asks presenter->isAvailable. Both constructors also pass &Functors::getInstance().plain to BaseView. The only things that really differ per screen are the three configure functions and the providers.

I'll make a class template, InfoListView<Presenter>, that takes on the BaseView, IActionContentProvider and InfoListBase roles. It holds the shared overrides, and its own constructor passes the plain functor. I'm using a template rather than a plain base class because presenter has to stay typed per screen, for hasDataChanged and isAvailable. Then each view drops its copies, the Functors and InfoActionEntries includes, and the TEXT_HELP constant. DHWView still uses InfoActionEntries::ENTRIES and the entry indices, so InfoListView.hpp has to pull in that header. The order matters in the constructors: GeneralView still initialises includeDhw and the actions array, and the base has to be fully built before the `{this, n}` actions use it, which is the same as today.

In DHWView, configureInformation, configureDiagnosis and configureStatus each repeat the same block: the circulation pump when DEVICE_CIRCULATION_A is fitted, then the primary pump, then the charge state when temperatures are calculated. I'll move that into a private addPumpsAndCharge so all three stay in step. I'll also clean up the stray blank lines. Tests should pin down that getHelpText is null only in the Status mode, that refresh reconfigures only when data changed, that action labels and execution are unchanged, and that each DHW list keeps its lines in the same order.